Two problems affect the unattended run (`-AUTO`) when cron starts it.

First, a cron job can inherit a DISPLAY from a desktop session that has since ended. The program should not fail or fill standard error in that case. It should fall back to running without a display, save the group files as usual and exit with status 0. Nothing from Qt about the missing display should reach standard error, which cron mails to the user.

Second, the run should not rewrite settings it never changed. Today it writes everything back, which can undo values imported while it ran.

The unattended-program test starts the binary through `env`, unsetting DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the proxy variables. It pins the registry file, HOME, XDG_CONFIG_HOME, TMPDIR and PATH to our temporary folders. Because of that, the harness cannot describe the case we care about: a DISPLAY that points at nothing. I am giving `Run` an optional second argument that is a raw environment assignment, placed after the `-u` list. It defaults to empty, so every existing call keeps its environment. An empty value only leaves an extra space in the shell command, which the shell ignores.

The new test sets `DISPLAY=:99`. It first asserts that `/tmp/.X11-unix/X99` does not exist, so a machine that happens to run a server there fails loudly instead of passing for the wrong reason. It then expects:
- a zero exit status;
- the "   Saved: Weather.txt" line on standard output;
- `Weather.txt` present in the `keps` folder;
- standard error exactly empty.

The last check is the important one, since standard error is what cron mails. A test that only checked the exit code would let Qt's complaints about the display through. The program side still needs work so this passes. Probably it has to notice that the display cannot be opened before creating the application, choose a platform that needs no display, and keep Qt's messages about this off standard error. I still need to look at how startup picks the platform today.

The run-writes test currently expects `NameWeather` to be stored as "Weather.txt", because the window wrote its values as it went. The settings code is moving to writing a value only when it actually changes. Elsewhere, a window that only showed values leaves the key absent, and an automatic run must not overwrite a Password imported meanwhile. So here `NameWeather` should read as "<missing>". The stored Password should still equal `service::TServiceOptions().Password`: the run only read it and must leave it as it was. The App Paths entry for `elsetry` is still expected to be written, since registering the program's path is a deliberate write, not an echo of a value the run loaded.

I considered simply unsetting DISPLAY in the program when it runs with `-AUTO`. That would not cover a working display that the user wants. It would also hide the real fallback behind a guess, so the test drives the stale-display case directly.